The setup grid shows each monitored resource's free megabytes, and that is all. The last poll cycle also knows when a resource is in alert for its inodes, and when it is forecast to fill up soon. None of that reaches the grid. An operator looking at setup can't tell that a share sitting above its MB threshold is about to fill, or is running out of inodes.

The grid should visibly mark such a row and say why. The reason covers which alert applies, the forecast in days and the inode counts. Healthy rows, and forecasts beyond ForecastAlertDays or with that setting off, should stay unmarked.

Today the grid's row text carries the path, the current MB and the alert threshold. Nothing else from the monitoring cycle shows there. The readings in ctx.lastCycle.resources hold inodeAlert, fullSeconds, inodes and inodesFree, but the setup model never reads them.

I'll keep the decision and the wording in one static function that takes a reading plus ForecastAlertDays and InodeAlertPercent, so it can be tested without a window. A forecast counts only when ForecastAlertDays is above zero, fullSeconds is non-negative (negative means no forecast), and fullSeconds is below that many days in seconds. If neither alert applies, the text is empty. Otherwise it is joined lines:
- the reason or reasons;
- the forecast, or "Forecast: none";
- the inode counts with the free percentage, or "Inodes: none reported" when no inodes are known, which also avoids dividing by zero.

A model method then builds marks keyed by path from the last cycle. It emits gridChanged only when the marks really differ. A row lookup returns the mark for the path at the start of that row's text.

I'm keying by path, not by row index, because rows re-sort whenever RefreshGrid runs. A path key survives a refresh. An index would point the mark at the wrong resource.

The test should pin the pure function across five cases:
- healthy;
- forecast beyond the days;
- forecast alert off with a near forecast;
- within the days, at 2.5 days, which checks the day formatting;
- an inode alert with the percentage at one decimal.

It should then load the same reading into a grid holding that resource and check that the mark lands on its row and that the row past it has none. The screenshot setup should also mark a filling share, so the rendered window shows the feature.